Building the operating-system WMI row always reads the kernel type and release files under /proc, even when the query asks for neither Caption nor Version. The agent's memory test runs this query every cycle, so it pays for those reads needlessly. Only read them when the query actually needs them.

Right now buildOperatingSystem reads sys/kernel/ostype and sys/kernel/osrelease through c.proc on every call and keeps the first line of each. Those values only feed Caption and Version. The agent's memory test asks this class for memory figures each cycle, and probably wants neither name nor version. Every cycle still costs two file reads it throws away. The query q is already in scope, and wqlReads(q, property) tells me whether a property is requested. So I'll wrap each read in a small lambda that checks the property first and returns an empty string when it isn't needed. That is cheaper than caching the strings across calls, and it never goes stale.

The edge case is the empty string. Caption already falls back to "Linux" when ostype is empty, so a skipped read still yields a valid row. I still need to check how Version is set and whether anything else reads release. A test should check that a memory-only query doesn't touch the kernel files and still builds the row. It should also check that a query for Caption or Version still gets the real kernel values.